Progress publication still builds its JSON through nlohmann, while the rest of the launcher is moving to the project's own JSON writer in kespack. I want the progress text produced by that writer instead, with the output unchanged: "state" first, then each alternative's fields in declaration order, a missing ETA written as null. Build names and error texts can hold bytes that are not UTF-8, and publishing must never fail. Each bad sequence should become one U+FFFD and control characters should be escaped, and tests should pin this down.

Today progress_json makes an nlohmann ordered_json object and sets "state" from progress_state. It then visits the variant and calls one add_fields overload per alternative, which fills in that alternative's members by hand: eta_secs becomes null when empty, and build or error is copied as it is. Finally it dumps compactly with the replace error handler, so invalid UTF-8 turns into U+FFFD rather than an exception. That handler is the only thing that keeps publishing from failing on odd bytes in a system error or a build name.

The kespack writer takes the opposite approach. Strings go out as given, with only the quote, the backslash and control characters escaped, and a caller whose text may be invalid UTF-8 is expected to run it through text::utf8_lossy first. Moving to it therefore means the replacement has to happen before writing, not inside the writer. Otherwise the writer's failure path fires, and publishing becomes something that can fail.

For the shape, the writer's natural tool is a Describe specialization per type, listing fields with their names and member pointers. I'll describe all nine alternatives in kespack::json, in the same order the add_fields overloads used. A plain write_compact of an alternative won't do, though, because the tag has to come first and it isn't a member: it comes from progress_state on the whole variant. So I'll give the json header a tagged compact writer. It opens an object, writes the key and the tag, then the record's fields with first set to false, and closes the object as non-empty, since the tag is always there. To share the member-writing code, I'll pull the fold out of write_value into a write_fields helper that takes the first flag and forward-declares write_value. I'm not hand-formatting with fmt the way game_exit_json does, because the field lists would then live in two places.

To make the text lossy, a small overload set in the anonymous namespace handles it. The generic lossy returns its argument by reference. Ready, UpToDate and Failed each return a copy whose string has been through utf8_lossy. The visitor passes lossy(alternative) to the tagged writer. Alternatives without text cost nothing extra, and the three with text are only copied once per publish, which is fine. The optional eta_secs needs no special case, since the writer emits none as null, which matches the old output.

Other places use the same nlohmann dump-with-replace idiom, namely game_exit_json and the json_string helper in the command results. They should move over in the same way, as utf8_lossy followed by write_compact of the string. The json header's comment should also spell out the string escaping and who is responsible for UTF-8. Whether any other file still needs nlohmann is a separate question for a later look.

The test for every alternative should keep its existing expectations and add cases that fix the replacement granularity. A lone \xff becomes one U+FFFD. A truncated sequence like \xE2\x82 followed by a valid é gives one U+FFFD and keeps the é. An overlong \xC0\x80 in a build gives two. A truncated four-byte \xF0\x9F\xA6 in an up-to-date build gives one. \x01 is written as \u0001 and a tab as \t. Covering Ready, UpToDate and Failed separately checks that each lossy overload is actually chosen, not the generic pass-through.